The sources are formatted inconsistently. Some long calls break after every argument, others pack them together. Lambdas keep their opening brace on the same line in some places and not in others. Braced initialisers sometimes have inner spaces and sometimes do not. The standalone app's window creation and its quit-retry lambdas are examples. Reformat the code to one consistent house style so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

At present createWindow in StandaloneFilterApp builds a StandaloneFilterWindowOrvandell with each of its eight arguments on its own line. The lambdas passed to qarn::QuitSignals::install and to Timer::callAfterDelay open their brace on the same line as the capture list. Other parts of the project use different conventions. Examples include the unspaced braced initialisers in the skin table, the header's constructor declaration with one parameter per line, and the test helper's makeWindow call. That looks like hand formatting with no single rule. The fix is to apply one formatter configuration across the code base rather than hand-edit single files. Under that style, arguments are packed up to the column limit, lambda bodies go in Allman braces on their own lines, braced lists get inner spaces, and short initialiser tables can be aligned into columns.

This is whitespace only. The argument order and values stay the same: application name, background colour, user settings, false, empty, nullptr, empty, false. The lambda bodies still ask JUCEApplicationBase for the instance and call systemRequestedQuit. The 100 ms retry delay stays. No behaviour test is needed. The check is that everything still compiles and the existing tests, including the editor-window test that builds the window through makeWindow, pass unchanged. It would probably also help to run the formatter in check mode so drift shows up later.